The two popup menu windows, the first level and the submenu, and their helper class use names that say little about what they are: accessors, labels, the loaders and unloaders, the row event handlers and even a parameter carry terse form-style names such as frmMenu, frmSubMenu, lblMenu and mnu. Anyone reading the menu code, or writing tests against it, has to learn what these abbreviations stand for. The names should describe their role: first level versus second level, row labels, what happens when a row is entered or released. Behaviour must not change.

Today the header declares one class, MenuWindow, for both menu levels. It exposes each row's text label through lblMenu(i), which returns nullptr when i is not below the size of the lblMenu_ vector. Its private handlers are lblMenu_MouseEnter and lblMenu_MouseUp, and MakeMenu takes a parameter called mnu. The owning MenuWindows class hands out the two windows as frmMenu() and frmSubMenu(), and loads and unloads them through LoadFrmMenu, LoadFrmSubMenu, UnloadFrmMenu and UnloadFrmSubMenu. Even the opening comment of the file speaks of frmMenu and frmSubMenu.

None of these names says what the thing does. "frm" and "lbl" are type-prefix abbreviations, and a handler named after a label plus an event says nothing about its meaning. That clashes with the other names nearby, such as Menus(), Dispatch, PlaceBeside, KeepOnMonitor and WatchPressesOutside. I want names that state the role instead: the two windows become the first and second level, the labels become row labels, and the handlers say that a row was entered or released. The parameter becomes menu. This is a plain rename. I will not add aliases or wrappers that keep the old names alive, because two names for one thing only keeps the confusion going. The comments that mention the old names also need rewording so they match.

The rename must not change any logic. rowLabel keeps the same bounds check and still returns nullptr past the end. The Unload helpers still do nothing for a window that is not loaded. The backing vector is renamed to rowLabels_ along with the accessor. The header has long lines, so I wrap the accessor body onto its own lines.

Other code has to follow. MenuWindow::Load pushes into the vector, BuildMenu clones rows from its front element, and ConnectRow dispatches to the handlers, so all three need the new member names. In the frame window code, OpenOptionsMenu and the options-row handling load and unload the levels by the old names, so they need updating too. In the same pass I am also tidying names outside this header. The frame's timer callback and its options-row handlers get descriptive names. Row selection moves from raw indices to a named row kind. The window classes registered for the two menus stop using the old form names. The helper that enumerates this thread's windows reads their class names, so I still need to check that nothing matches against the old class strings.

The tests reach into these names directly. They open the options menu and trigger row 6's mouse-enter to get the language submenu. They collect captions row by row and simulate a mouse-up on a row. They need the new accessor names, and they should go on proving the same things: the language row opens the submenu, captions come back in row order, and a release over a row runs its command. Because the change is mechanical, a clean build plus these tests passing unchanged in intent is the main check that nothing slipped.